When a child moves the pointer across the letter boxes while a voice clip plays, every one of those movements is replayed after the clip ends. A box that speaks on hover then says its letter over and over. Movement that happens during a clip should count once, at the spot where the pointer came to rest. Clicks should still keep their order and none should be lost.

Today waitUntil runs processEvents with ExcludeUserInputEvents together with WaitForMoreEvents. Window-system input therefore waits in the platform's queue, and VoiceInputHold only catches input that is posted or sent to an object directly. The platform's hold keeps every pointer movement separately, so after a clip each queued move reaches the widget. A hover-to-speak letter box then speaks once per move. I'll drop ExcludeUserInputEvents so that all input passes through the hold. The hold will catch it on its way to any object, whether it comes from the window system or from the program. Pointer moves that follow one another get merged into the last one, the way the window system merges moves that queue up. Clicks and keys stay in order, and nesting keeps working: an outer hold still takes an inner hold's input, behind what it already holds. The comments on waitUntil and on VoiceInputHold need to say this.

The test posts a run of MouseMove events to a mouse-tracking widget from a timer that fires mid-clip. Nothing must reach the widget while Voice::play is running. After a short wait the widget must have received exactly one move, at the last position (90, 50). Separately, the benchmark should call play at varied phases of the device buffer cycle, so its timings aren't tied to the moment the previous clip ended.